An automatic transaction report reads each scale's operator log and then its sales. Today, if one scale's operator log cannot be read to its end, that scale's sales are stored but left on the scale, so the next report stores them again. A read that fails partway also leaves its first records stored while the file stays uncleared, which duplicates those records later. Every record should be stored exactly once. A file is cleared only when its records were stored. A failed read stores nothing, so the next read does not store anything twice.

Right now readDevice opens the device in the sink, runs readRecords, and then calls finishDevice to commit whatever is still pending. readRecords hands each record to sink.take as it reads it. When a read breaks partway, the records taken before the break are already in the store, yet the file is not cleared, so the next read stores them a second time. The sales-report test shows this: scale 32's first record counts among the three stored records even though its read failed. The operator-log job only marks in DownloadMemory that a device's log was complete. The transaction job then clears both the log and the sales, and only when that mark is set. A scale with a broken log therefore keeps sales that are already stored, and a log that was stored while its sales failed is stored again the next time.

The cause is that storing and clearing are not tied to the same unit. My fix is to store a device's read whole or not at all. When the operator log belongs to an automatic transaction report, I keep it in memory per device and store it together with that device's sales in one piece. One option is to keep clearing both files together and add deduplication in the store. I reject it because it pushes the problem onto the database. Another option is to store the log in its own job, but then a failed sales read leaves a stored log on the scale. Putting log and sales in one commit means each file can be cleared precisely when its own records went in.

The sink needs a way to throw away a device's pending records, so that a failed read leaves nothing behind. The same applies to a log read that is kept rather than stored. readDevice takes the earlier log records first, then the file, and commits only if everything succeeded. DownloadMemory stops tracking only completion and holds the records instead, handing them over once. The real sink probably has to buffer or roll back its pieces, and that still needs a look.

There are edge cases. A log record the store refuses still fails the operator-log job with status 7, because the check happens when the record is read even though nothing is stored yet. The transaction job that follows finds no log for that device, stores the sales alone, and clears only the sales file. When the commit itself fails, the log job reports 0 because nothing was committed, the transaction job reports 7, and nothing is cleared. A broken log with good sales must clear the sales file and leave the log file untouched.

In this test file the fake sink now buffers each device's records and appends them to the stored records only on a successful finish. The sales-report test expects two stored records, with nothing from scale 32. I rename the transactions test to say that each file is cleared only when it was stored. That test checks that the operator-log job alone stores nothing. It also checks that the broken scale sees exactly one clear, of the sales file, and that the stored list is exactly the log of 31, the sale of 31 and the sale of 32, in that order.

The failed-store test becomes table-driven on statuses and clears. "A record refused" expects statuses 7, 7, 0 and a clear of the sales file only. "Nothing committed" expects 7, 0, 7 and no clears. Both cases still require the device not to be left busy.